UsbIo exposes setters and getters for the round-settle delay and for the identify-retry delay. A second class exposes scanInterval and idleAnswer getters. Nothing needs these anymore, so they only enlarge the public interface. Remove them and have UsbIo always use its fixed timing values.

Right now UsbIo keeps two members, m_roundSettleMs and m_identifyRetryMs. They default to RoundSettleMs and to a quarter of ScanIntervalMs, and setRoundSettle and setIdentifyRetry can change them. The header comment says tests shorten them. pendingUdpData and receiveUdp use the settle delay to schedule identifyPeers once the boards answering the same discovery round have had time to come in. When a connection is busy, holds a handle or has a UDP peer, identifyPeers reschedules itself after the retry delay. I am dropping the knobs, so these call sites read RoundSettleMs and ScanIntervalMs / 4 directly. The default behaviour stays the same.

In the other class I am also removing the scanInterval and idleAnswer getters. Its setters stay. Any caller of the removed UsbIo accessors will stop compiling. That probably means tests, which now have to wait out the real delays or be adjusted, and they still need a look. A test should pin down that boards answering one round are still identified together.